There is no way today to see a Worksheet as plain text. Checking that a layout came out right means poking at cells, merges and column widths one at a time in a debugger or in hand-written assertions, and none of it can be kept in a golden file or pasted into a review. We want a function users can call, DumpWorksheet, that renders a whole sheet as readable, stable text. It should show each cell's text runs and formatting in row order, then the merged ranges, column widths and overall size, so a layout can be compared and read at a glance.

The Worksheet already exposes everything I need: Cells() keyed so that RowOf and ColumnOf recover the position, each WorksheetCell with its Runs, Font, HAlign, VAlign and Borders, plus Merges(), ColumnWidths(), RowCount() and ColumnCount(). What's missing is one canonical text form. I'll write it as a free function next to SpreadsheetText and declare it in the header with a short comment on what it is for. I iterate the cell container directly rather than walking row by column over RowCount and ColumnCount. That way only populated cells appear, and the order follows the container's keys. The header comment promises row order, so I should confirm the key encoding really sorts rows first.

The format is terse and leaves out defaults so golden files stay small. Each run is quoted, with @colour only when its colour is valid. The font bracket appears only when it differs from a default CellFont. Inside it the size always prints, and the font colour only when it isn't black. Horizontal alignment comes from a small table indexed by int(HAlign), so the empty first entry only works if the enum order is default, left, centre, right; I need to check that. Vertical alignment prints only for Center, and "middle" keeps it apart from "centre". Borders print as letters in a fixed T, L, R, B order, so the output doesn't depend on how the flags were set.

The widths line and the rows/columns line always print, even when empty, so every dump ends the same way. Text with embedded quotes or newlines isn't escaped, which is fine for reading but worth keeping in mind. A test should dump a small sheet covering a coloured run, a non-default font, each alignment, some borders, a merge and a width, then compare against an exact string. A second test should check that an empty sheet gives just the widths and size lines.